When `lirko-tool play FILE --wav OUT.wav` renders a practice track, the file comes out at whatever level the synthesizer produces. That level is well below full scale, so the track sounds quiet next to other audio and has to be boosted by hand before anyone can use it. Rendered tracks should be loud enough as they are: the peak should sit at -1 dBFS. Some people still want the synthesizer's own level, or a fixed step up or down from it. They should be able to ask for a gain in whole decibels. A gain without `--wav` makes no sense and should be refused with the usage message.

At the moment Render opens the output with an ofstream and writes the synthesizer's 16-bit stereo samples straight through, with a two-second tail after the last message. No level is applied anywhere. The synthesizer leaves a lot of headroom, so the peak ends up far below full scale. I'll normalise the file after it is written rather than scale during rendering. The peak isn't known until the last sample has been produced, and keeping the whole track in memory just to find it seems wasteful. So I'll open the file as an fstream with in, out and trunc, and write it as usual. Once it is written I know the peak, so I can work out a factor and rescale the samples after the 44-byte header in place, one block at a time. Each sample is rounded and clamped to the int16 range.

With no gain given, the factor is normal_peak / peak, where normal_peak is 32767 × 10^(-1/20). A silent track gets a factor of 1, which avoids dividing by zero. With a gain given, the factor is 10^(dB/20), so 0 keeps the synthesizer's own level. Clamping matters here because a positive gain can push samples past full scale.

Parsing changes as well. `--gain` takes an integer from -60 to 60 through the existing Take helper, and it lives in a new optional on Options. Parse rejects a gain given without a wav, and Play_usage has to show `[--wav OUT.wav [--gain DB]]`. Render needs the gain passed in, and its caller probably needs a look so it forwards the option. The header code and the samples count the scaling depends on also need checking.

The tests should pin down these behaviours:
- `--gain 3` without `--wav`, and `--gain 61`, both exit with status 2 and print the usage.
- Rendering the demo song with no gain gives a peak of exactly 29204, which is -1 dBFS after rounding.
- `--gain 0` stays below half of that, so the normalisation is doing real work.
- `--gain 6` lands within 2 of 1.995 times the `--gain 0` peak.

The peak is read by a small helper that decodes little-endian int16 samples after byte 44. The test skips when no SoundFont is present.